A stored window placement that is larger than the screen it lands on comes back at full size. This happens when it was saved at a smaller scale or on a bigger screen, and the window then spills past the screen edges. The window should instead be shrunk to fit that screen and kept fully on it.

Today PlacementOnScreens walks the available areas and returns the wanted rectangle unchanged as soon as one area shows enough of it. Enough means at least the minimum visible width and height, capped at the window's own size, and not empty. Whether the rest fits is never checked. So a 1960×1400 placement on a 1280-wide primary is handed back as is, and part of it sits off-screen. Only the fallback to the primary bounds the size. That fallback does not help here, because the window does take hold on its area.

Falling through to the primary is the wrong fix, because the user put the window on that screen. So when the matching area is smaller than the window, I bound the size to that area. I keep the stored top-left where possible and clamp left and top so the rectangle ends no further than the area's right() + 1 and bottom() + 1. A window that already fits is still returned untouched. This needs std::clamp and therefore `<algorithm>`. The tests should pin down two cases: an oversized window on the only screen becomes exactly that screen, and one overlapping into a second screen is shrunk to the second screen's width and moved to its left edge.